The test sources are formatted inconsistently. Some wrap early and leave short fragments, such as a lone tolerance value, on a line of their own. Others run well past the line width the rest of the code keeps to. Running the project's formatter over them produces churn, which makes real changes hard to spot in review. The test files should be brought to one consistent layout, matching what the formatter produces at the project's line width. No test data, tolerance or behaviour should change.

In this projection test, the data rows for TM27, TM30 and TM39 each put the trailing centimetre tolerance on a continuation line, even though the whole row would fit on one wrapped line. The "moved" rows in the meridian loop do the same. The two QVERIFY2 checks on point.y and point.x split their failure message onto a second line although each fits on one. Other test files have the opposite fault: a member-function-pointer parameter, QCOMPARE literals, addRow chains and QVERIFY expressions run past the limit. It looks as though the files were formatted at different widths or partly by hand.

I could fix only the lines that look worst. Instead, I would let the formatter lay out every touched test file at the single project width, probably through the existing clang-format setup, which still needs a look. That way the result is reproducible and the next formatter run leaves these files alone. In this file the layout comes out as one addRow call followed by an indented stream chain, and single-line QVERIFY2 calls. Elsewhere, long expressions break at operators and arguments. A stray blank line in an include block also goes.

This is whitespace only, so the thing to guard against is any token changing along the way. The coordinates 35.225 and 38.935, the eastings and northings, the TmZone meridians and the 0.005 tolerance must stay exactly as they are. So must the row names, since QTest data tags identify failures. No new test is needed. The existing data-driven tests should pass unchanged. A formatter check over the test directory is what keeps the layout from drifting again.